When Vemla imports a Discogs CSV export, some " (N)" suffixes survive in artist and label names. Today a number is removed only when the end of the text, a comma, a closing bracket, or one of a fixed list of joining words follows it. So "Peter Cook (2) Present Derek & Clive", "Jean (3) Avec Marie", "Take (2) That" or "Adam (4) · Eve" keep the number. Discogs also keeps blanks inside quoted cells, so imported texts can begin or end with spaces. A Discogs import should drop the number before any word or punctuation and trim blanks from every field. Vemla's own CSV export must still keep its blanks.

Right now `discogsOhneNummer` relies on a helper, `endetNamen`, to decide whether a " (N)" really ends a name. That helper accepts the end of the text, a comma, or a closing bracket. It also accepts a blank followed by a word that matches, after folding, a fixed list of joiners such as "&", "feat.", "vs", "presents" and "self-released". Any other following word keeps the number. This means "Orchestra (4) Conducted By Karl", "Los Lobos (2) Y Amigos" and even "Take (2) That" come through unchanged. The existing test actually expects "Take (2) That" to survive, so that expectation has to change to "Take That".

I could keep adding words to the list, but it would never cover every language or phrasing, and the result would stay guesswork. The rule the header should state instead is simpler. Discogs never places " (N)" inside a name, so a suffix ends the name whenever the end of the text, a blank, or punctuation follows it. The one case to exclude is a letter or digit directly after the closing bracket, as in "Band (2)s" or "(5)9". That means I need a character test for a Windows-1252 letter or digit, including accented letters such as \xE9, plus a separate classification for punctuation. The separator \xB7 should count as punctuation. The fixed list of joiners can go away.

Several edge cases need care. "Adam (4)\xB7Eve (5)." should lose both numbers, because \xB7 and "." both count as punctuation. "Yellow Magic Orchestra (2) = \x85" has a blank after the suffix. "Band (2)s (3)x (4)\xE9 (5)9" must stay exactly as it is, because a letter, an accented letter or a digit follows each suffix. The older cases still have to hold: "Room (101" has no closing bracket, "(2)" has no name before it, and "Band (x)" is not a number.

The second gap is blanks at the ends of cells. Discogs quotes every cell that contains a comma and keeps the leading and trailing blanks inside those quotes. A Discogs import should therefore trim every text field, not only artist and label. That includes title, catalog number, the Released year and collection notes. The trimming must happen only when `TCsvZuordnung::discogs` is set. Vemla's own CSV export can legitimately carry " Kate Bush " or " a, b ", and reading it back must keep those values unchanged. The comment on `discogs` in the header should list trimming as one of the Discogs forms.

Trimming also has to run before the number is stripped and before the year is parsed. " Kate Bush (2), Peter " should become "Kate Bush, Peter", and " 1985 " should become "1985". Otherwise the suffix is not at the end and the year is not recognised. I'll probably trim each cell once, early in `csvUmwandeln` under the Discogs flag, rather than inside each form.

Tests should cover both changes. For the number rule, a table should give the word, punctuation, \xB7 and letter-or-digit cases with their exact expected output. For trimming, one Discogs row with blank-padded quoted cells should come out as "Kate Bush, Peter", "Make Me Young, etc.", "EMI, Harvest", "1985", the format preset "CD - Album (1 CD)", and "a, b". A record with padded fields should then go through Vemla's own `csvText` and come back with every blank intact.